Elements now carry an outline polygon, in metres, when the project file gives one. Two elements that differ only in that outline still count as the same element. Edits to an element's shape then go unnoticed wherever equality decides whether something changed, and the outline must count.

SameElement compares field by field: flags, stamps, name, category, pos, quantities, label data, the begin, mid and end coordinates, text settings and more. The new polygon vector on Element is not part of that comparison, so an outline change alone reports equal. API_Coord probably has no operator==, since the file already compares coordinates through SameCoord. For that reason I add a small SamePolygon helper that calls std::equal with the four-iterator form and SameCoord as the predicate. The four-iterator form checks lengths, so a vector with extra trailing points never matches a shorter one. It also makes two empty outlines equal, and elements without one stay equal as before.

The comparison is exact on doubles, like SameCoord itself, and point order matters. I am not normalising rotated or reversed rings. A test should cover outlines that differ in length, outlines that differ by one coordinate, empty versus non-empty, and two identical outlines. Any code that copies, serialises or hashes Element probably needs a look too.